Games built on the kit have no way to take typed text: only raw key states reach them. That rules out entering a name or save title with the system's input method, which matters for languages typed through composition. Text entry should be something a game can switch on and off, and the headless backend should support it so tests can type text without a window.

The Backend interface is about to gain two pure virtual methods, one to switch text input on or off and one to take the queued TextInputEvents. So the headless backend has to implement both or it will no longer compile. It currently tracks cursor visibility, pads, touches and displays, but has nothing for text. I'll give it a text_input_on_ flag and a typed_ vector. Switching input off clears the queue. Taking the queue swaps it out, so each event is handed over once.

For tests, I'm adding a TypeText feeder and an IsTextInputOn query. TypeText drops events while input is off, the way a real system wouldn't deliver them. It queues them only while input is on, matching how the SDL backend gates SDL_TEXTINPUT and SDL_TEXTEDITING.

Tests should pin down three things: text typed while input is off is never delivered, toggling input off discards anything pending, and a second take after a first one returns empty.